When a batch conversion finishes, the dialog only reports "Conversion complete", "Conversion cancelled" or "Conversion had errors". Nothing says which files failed, why they failed, how many records each converted file got, or where its output went. If a run of many files has errors, the user has to guess which ones broke and rerun them blind. After a run, I want one result per file, in run order. Each result should show whether the file converted, failed, was cancelled or was skipped, the records written, the output path, and the converter's reason for any failure. The completion message should also say how many of the files converted.

Today BatchRun::Work loops over the files and calls converter_ for each one, passing the dialog's progress sink straight through. It catches any exception and sets outcome_.hadErrors when the result is Failed. When cancel_ is set it breaks out of the loop. The per-file ResultCode is dropped as soon as it has been checked. Anything the converter says through notices goes wherever notices normally go. BatchOutcome carries only the two booleans, so CompletionMessage has nothing to count. Collect copies outcome_ out.

I'll add a files vector to BatchOutcome that holds one FileResult per file of the run, in order. I'll also move the per-file work into a ConvertOne member. The converter has no channel for records written, but it does drive the progress bar: it sets the range to the file's record count and moves the position to the records written so far. So I'll wrap the sink in a small forwarding class that remembers the last maximum and position, and still passes every call on to the real sink, which may be null. Changing the converter's signature to return counts would be more direct, but it would touch the driver and every caller. The progress calls already carry exactly this information.

For the failure reason, the converter reports problems through notices like "Unable to load file". Under a scoped notice capture I can keep those texts and join them with newlines. Some failures are silent, such as a missing template or a missing log file, and those need a reason made from the ResultCode. Both missing-file codes get readable text, and any other code falls back to its hex value. When the converter throws, the result stays kResultUnexpected, so the file counts as failed with that code's text unless a notice was captured. The output path is the log file's path plus ".csv", because the converter writes beside the log file.

Cancellation needs care. A file that was already running when cancel came still returns success, so I'll mark it cancelled only when the flag is set and the counter never reached the record count. A cancel that lands after the last record leaves a complete file, and that file should count as converted. Files after a cancel can no longer just be dropped by the break. Each one should appear as skipped, so the list length matches the input. Skipped files don't fire FileStarted.

CompletionMessage now has to build a string, so it returns std::string instead of string_view, and the header declaration changes with it. It keeps the ordering where errors outrank a cancellation. It then adds a second line "N of M file(s) converted", singular when there is exactly one file. Work fills a local results vector and moves it into outcome_ under the lock at the end. Collect should move outcome_ out rather than copy it, because it now owns a vector. The dialog needs somewhere to show the results list, probably a tree widget that stays hidden until a run ends. That is dialog-side work.

The tests should check the completion text for one file and for a four-file mix, and that errors still outrank cancellation. They should also pin the per-file results. A file that reports progress up to 7 should be converted with 7 records and a ".csv" path. A file whose converter posts a notice should take the notice text as its reason. A silent kResultLogFileMissing should read "Log file not found". The existing cancel test probably needs updating, since later files now show up as skipped instead of being missing.